The icon tool writes its PNGs through its own bare libpng call instead of the project's PNG writer. Because of that, icon files do not get the checks and failure handling the screenshot writer has: a rejected or empty picture, a full disk seen only at flush, atomic replacement through a partial file. The pixel byte order also depends on host endianness. The shared writer can only produce RGB, though, and icons need their transparency. I want one PNG writer that can keep alpha when asked, and the icon tool using it, with alpha round-tripping exactly.

Today the platform PNG writer turns a `ui::ConstPixelView` into a packed RGB byte buffer with `to_rgb`. It hands that to `png_image_write_to_stdio` with `PNG_FORMAT_RGB`, writing to `path + ".partial"`, and checks the write result, errno, fflush and close before the file takes its final name. The icon tool skips all of that. Its `write_rgba_png` calls `png_image_write_to_file` on the raw `ui::Pixel` memory and picks `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` from `std::endian::native`. The reason it has its own path is stated in its comment: icons need transparency and the screenshot writer keeps only RGB.

So what is missing is an alpha option on the shared writer, not a second writer. I'll give `write_png_file` a `PngChannels` argument with `Rgb` and `Rgba`. `to_rgb` becomes `to_bytes`, which picks 3 or 4 bytes per pixel and appends `ui::pixel_alpha` after red, green and blue when `Rgba` is asked. `write_file` takes the channels too and sets `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` to match. Building bytes with the `pixel_red`/`pixel_green`/`pixel_blue`/`pixel_alpha` accessors removes any reliance on in-memory layout, so endianness no longer matters. It also honours `pitch`, which the icon path ignored, since it passed `image.pixels.data()` with a row stride of zero. One could keep the icon tool's direct-memory trick as a fast path, but a second copy of the format logic is the thing I want gone.

The `PngImage` RAII wrapper is defined privately both here and in the png stream decoder. With a third caller trend I'll move it into one shared `ui/picture/png_image.h` header. Here I add `using ui::PngImage;`, and the decoder's copy gets deleted and replaced by the include. The icon tool drops its `<png.h>` include and its helper, and calls `tessivar::platform::write_png_file` with `image.view()` and `PngChannels::Rgba`. It now gets the partial-file handling and the "picture has no pixels" guard as well. It does need a look whether the error the writer raises through `fail` still lands in the tool's catch that prints and exits with status 1, as the header comment promises.

Every existing caller of `write_png_file` must now pass a channel choice. The screenshot path should say `Rgb`, so its output is byte-for-byte what it was. I'll check whether a default argument is simpler. Making it explicit forces each caller to decide, which I prefer, so I'll update the declaration in the header and each call site.

Edge cases: the existing empty/negative-size and `pitch < width` guard still runs before any channel logic. For Rgba, the buffer size is width × 4 × height computed in `std::size_t`, as before. Alpha values that are neither 0 nor 255 must come through unchanged. Semi-transparent icon edges are exactly what matters, and libpng's simplified API with RGBA treats the input as straight (non-premultiplied) alpha. I'll assume `ui::Pixel` is also straight; that is worth confirming.

For tests, the existing `RoundTripsColourAndDropsAlpha` case keeps pinning down RGB behaviour, where reading back gives opaque pixels. A new case writes `varied_pixels(9, 5)` with `PngChannels::Rgba` and expects `read_png_file` to return exactly the original pixels, alpha included. That shows nothing is dropped or reordered. The view-of-a-larger-surface test covers pitch in the shared conversion code.